When the user switches the application's look, the system page and the corbel page of the input sheet keep their old background. They should take the new look's dialog colour right away, so the open sheet matches the rest of the restyled window.

Today CMainFrame::ApplyLook recolours the ribbon through its art provider, realizes it, and then calls Refresh and Update on the frame. The SystemPage2 pages owned by the frame, m_pSystemPage and m_pCorbelPage, are never told about the change. The page header now declares an ApplyLook that sets the page's background to the look's dialog colour, at creation and after a look change. So the frame only has to call it on each page that exists.

I'd rather push the colour once, when the look changes, than have the pages read the current look on every paint. I put the call before Refresh(true) so the repaint already shows the new colour. Either page pointer can be null when its page was never made, so each gets a null check. Whether ApplyLook copes with a page that has no window yet still needs a look in SystemPage2 itself. A test should open the input sheet, switch the look, and check that the page background matches the new look's dialog colour.